When the server stops on a signal, the store lock's record says the database file is being written for the whole store close, not just while the file is really written. A crash or a swapped-in backup can then be judged wrongly at the next start. The record should mark only real writes to the database file, the same way every other checkpoint marks them.

Today `end_on_stop_signal` takes the `StoreLock` and, when there is one, calls `note_database_writing()` before `close_store_for_exit(session)` and `note_database_written()` after it. That window covers everything the close does, not only the copying of pages into the database file. `open_repaired_store` already hooks the lock into the store through `watch_database_writes`, and `Store::checkpoint` calls that watcher just around `sqlite3_wal_checkpoint_v2`. The close probably checkpoints through that same path, so the manual bracketing either duplicates what the store reports or stretches the "writing" state over work that does not touch the file. Because of that, the startup logic cannot tell exactly when the database file was partly copied from its log.

I will drop the lock parameter and the manual notes, and pass only the store from `run_server`. Letting the store report its own writes keeps one source of truth for shutdown, checkpoints due after commits, and checkpoints run when a session ends. A store without a lock loses nothing: the watcher is only installed when there is a lock, just as the old `if (lock)` guards did. I still need to check that `close_store_for_exit` really goes through `Store::checkpoint` or some other path that reports to the watcher. A test should stop the server with SIGTERM after a restart and confirm the exit code is 0, the database passes integrity checks, and every written record is stored.